The column conversion source does not follow the project's formatting. Several lines run past the 80-column width the rest of the C++ code keeps to, for example the one-line `is_space` and `leap_year`, the year-reading loop, the hour-24 check and the error message in `check_column`. The `switch` in `reads_as` puts each case and its return on one line, and the type-name table and the nested ternary choosing the vector kind are laid out differently from what the formatter produces. I want the file reformatted to the project's style with no change in behaviour, so formatter runs leave it alone and future diffs show only real edits.

The conversion code works. What is off is layout. Many statements sit on one line even when that runs past the width used elsewhere. These include the `is_space` and `leap_year` one-liners, the `while` loop in `read_ymd` that accumulates `year` digits, the `days_in_month` bound check, the hour-24 condition and the seconds sum in `read_datetime`, the `TYPEOF`/`XLENGTH`/`NA_STRING` test in `type_code`, and the `Rf_error` call in `check_column`. The `switch` in `reads_as` packs each `case` label and its `return` onto one line. The `type_names` initializer wraps by hand instead of in aligned columns. None of this matches what the formatter emits, so the next edit anywhere in this file would pick up unrelated whitespace churn.

The cause is simply that the file was written or last touched without running the formatter at the project's column limit. I am already tidying the binding sources in the same pass. There, the repeated "allocate a list, allocate names, set the attribute" pattern becomes a shared `rbind_named_list`, and the node-info and axis codes get validated readers. Bringing this file to the same formatting keeps that pass consistent. It is also the cheapest moment to take the whitespace-only noise.

I am deliberately keeping this purely mechanical. The code offers a few tempting rewrites. One is turning the chained ternary that picks `LGLSXP`, `INTSXP` or `REALSXP` into a `switch` on `t`. Another is folding the logical/integer reader choice into a small helper. A third is shortening the `check_column` message so it fits on one line. I am leaving all of these alone. Changing the message text would change what users and tests see. Restructuring the ternary would mix a logic edit into a formatting change and make review harder. So the nested ternary stays as it is and just gets the formatter's aligned layout, with each condition on its own line beside its result.

There are a few spots to watch so the reflow changes no meaning. The trailing comment "no padding past four digits" has to stay with the `return false` it explains once that `if` breaks across lines. The wrapped `if` statements without braces still control exactly one statement, and the formatter keeps that. In `read_datetime` the split sum must keep `- offset` as part of the same expression, which continuation indentation does. The hour-24 condition keeps its parenthesised grouping, so `hours > 24` is still or-ed with the whole `hours == 24 && (...)` clause. The `reads_as` cases still return directly, and there is no fallthrough to introduce.

Nothing outside this file has to change for the reformatting itself. The conversion entry point `C_qel_convert_column` keeps its signature and its protect/unprotect counts. The table of type names keeps its order, which `type_code` depends on because it matches by index against `column_type`. Whether this file also builds named lists by hand, and so could use the new shared helper, probably deserves a look. If it does, that is a separate edit, not part of this formatting change.

For testing, the aim is that behaviour is unchanged. The existing conversion tests for each type should pass without modification: logical, integer, double, date, datetime and character, including bad values and their recorded positions. Worth pinning explicitly are the date edge cases around year width and zero padding, the month and day bounds, and `24:00:00` accepted only with zero minutes, seconds and fraction. Re-running the formatter over the file afterwards should produce no further changes.